When the interface is in Arabic (or another right-to-left language), the PIN on the share card displays with its two digit groups in swapped order. Players then read and type the wrong code. The PIN should always appear in its true left-to-right order, whatever the UI language.

In share_card, the PIN line draws a translated label ("pinLine" plus ": ") in MUTED. Next to it, split_pin(pin) is drawn as a separate text run at xi + lw + 6. split_pin probably puts a space between the digit groups. In an Arabic locale, the text layout resolves the run's direction from the paragraph context, which is right-to-left. Digits are weak characters, so the two number groups and the separating space get reordered, and the groups appear reversed. The digits inside each group stay in order.

The least invasive fix is to wrap the string in Unicode directional isolates: LEFT-TO-RIGHT ISOLATE U+2066 before it and POP DIRECTIONAL ISOLATE U+2069 after it. That forces the inner run to left-to-right without changing split_pin, the alignment, the label, or how other texts are laid out. I'm choosing this over changing the separator or reversing the groups for RTL locales, because those would hard-code a layout hack. I still need to check whether the font and shaping path draw the isolate controls as invisible. If they don't, a stray glyph could appear or make the text too wide for the 90-pixel box. A test should render the line with an RTL locale and confirm the groups keep their order. It should also confirm that LTR locales look the same as before.